When a game's "custom" folder holds a folder the engine refuses there ("scripts", "materials" and the like), the install only mentions it and leaves the game broken. It also misses such a folder when a "_dir.vpk" drops it. Links and archives are described as if they were plain folders. An earlier copy with the player's own edits can be hidden by answering Yes on reflex. Reading a huge or looping game setup has no limit. The install should offer to move those folders aside under their own names, and move a link rather than what it points to. It should say what each entry is, default to No where the player's edits are at stake, and stop cleanly when reading the game passes a bound.

Today `PlanMountedBeside` builds its own listing from `MountableEntries` and runs it through `EngineMountOrder`. It then flags any mounted entry whose lower-cased name is in the local `GameFolderNames` list as stopping the game. Those entries are only pushed onto `StopsTheGame` and `LoadedBeside`; nothing offers to fix them. The name check also runs after entries dropped by a "_dir.vpk" are skipped. The engine refuses such a folder before it drops anything, so those stoppers go unreported. The "before ours" logic lives here as a hand-kept flag. I want the engine's view in one place, so I am switching to `WalkCustomFolder` with an `OursIn` description of our install. It hands back the ordered mounts tagged as ours, own entry or earlier copy, the name that drops ours, and the stopper names. The mistaken-folder list moves next to the mount rules, where it probably ignores archives.

For the stoppers I need a way out the player can accept. Each gets `Keep`'d with `StopsTheGame` set, under a prefix from `KeptPrefixOf`. That gives ".scripts-old-N", numbered on its own counter per name rather than the shared kept number. So `FreeKeptName` gains a prefix. A new question follows the earlier-copies one. It is never taken as answered by an earlier Yes, because it moves the player's folder. `ApplyAnswer` drops those keeps on No. On Yes it removes the kept entries from `StopsTheGame` and `LoadedBeside`, since they no longer stand in the way.

Links need care. Moving a link must move the link itself, so `Keep` records `LinkTo` from `read_symlink`. A link that resolves to a folder now counts as the player's loaded folder in `PlanReplacedFolders`, as the game loads through it. For the texts, `NoteForm` records in `Forms` whether an entry is a link or an archive. `FormOf` answers Folder by default, which keeps the storage small. I also collect `EditedCopies`: earlier copies that are real folders with `InstalledState` Changed. If any copy before ours is edited, the question's second field flips so that Return answers No. A reflexive Yes should not hide the player's edits.

Reading the game now runs against a `TReadBudget` from the caller's `TGameReadBounds`. It is threaded through `MountOf`, `MountIn`, `GameSearchPathsIn` and the file reader. After `PlanPartsLeftOut`, if the budget no longer holds, `ReadingEnded` sets the ReadingBound outcome and a ReadGameFiles failure naming which bound was passed. The plan returns before any folder work, since nothing it read can be trusted. `GameInfoTooLarge` joins `GameSearchPathsCut` for the texts. Two smaller fixes come with this. `GameFolderAbove` must not take a folder named custom as the game just because a gameinfo.txt sits in it. `LeadsOutTo` is kept only when it points at the root, or at the home folder or a folder above it. A custom folder on another disk is an ordinary setup and should not raise alarm.

Callers of `PlanInstall` and `FreeKeptName` need updating, and the page texts need wording for links, archives and the new failure. The transaction that performs the keeps probably needs to honour `LinkTo`, which still needs a look.

Tests should pin down these points. A "scripts" folder is kept as ".scripts-old-1" even when a "kvx_dir.vpk" drops ours. Two stoppers each start at 1. A linked stopper has its link recorded and its target untouched. Answering No leaves it in `StopsTheGame`. An edited copy before ours flips the default. A tiny budget yields ReadingBound with no changes. A custom folder with a gameinfo.txt is passed over. `LeadsOutTo` is cleared for a path outside home and kept for home itself.